The super-user codes from StartInfo.ini ([Access] SuperUsers=1,2,3) are parsed twice: once in the command-line tool's rights check and once at program start. Both places should read the setting one way from a single shared reader, so that their interpretation of it cannot drift apart.

In the tool's run(), the branch that reports a user's rights opens StartInfoFile() with QSettings in IniFormat. It reads Access/SuperUsers, splits it on commas while skipping empty parts, trims each piece and converts it with toInt. It then hands the list to AccessList::setSuperUserCodes and sets IsSuperUser. main() in the program contains the same parsing, without setting IsSuperUser. I move the parsing into a free function next to StartInfoFile(), in the module that already locates the ini, and make it return QList<int>. Each caller then sets the codes in one line. Putting the parsing on AccessList itself would tie the access class to the site file, so I keep it beside StartInfoFile().

After the move, neither file uses QSettings directly, so both drop that include. The parsing has to stay exactly as it is. An empty or missing key gives an empty list. A non-numeric piece still becomes 0 through toInt, which is probably worth a look. A test should write an ini with entries like " 1, 7,," and check that the result is 1 and 7.